The web side serves each request on one of a fixed pool of threads, so a handful of slow or idle clients can hold every thread and leave the leaderboard, result pages and browser submissions unanswered for everyone else. The TCP side does not behave this way. I want an open web connection to cost only a socket, so that slow clients cannot starve others. One address should not be able to take an unfair share. The server should also not hit the usual descriptor limit long before its own connection limits. Shutdown must still answer submissions that are already queued.

Today WebFront wraps an httplib::Server. start() binds the address and port, runs the server on its own std::thread and gives back the port or -1. route() hands requests to showLeaderboard, showResultsJson, showScore and takeSubmission. These run on httplib's fixed thread pool, and each thread reads through its own ResultStore from threadStore(). The problem is the model itself. A thread stays tied to a connection for as long as the client is slow to send or sits idle, so enough such clients use up the whole pool.

I'll make WebFront a QTcpServer and accept in incomingConnection(), so each connection becomes an HttpConnection on the event loop, just as the TCP side works. Raising httplib's thread count would only move the threshold. Page reads still need a database connection each, so they go to a small QThreadPool of readers. Submissions go to the DatabaseWorker as before. An AddressLimit caps connections per client address. m_pagesPending counts pages queued or being read, probably so the queue can be held to the limits. A client can close while its page is still being read, so I won't hand raw pointers across threads. Each connection gets a quint64 id from m_nextId and is kept in m_connections. deliver() looks the id up and drops the answer if the connection is gone. Handover probably carries finished work from reader threads back to the event loop; I still need to check how it does that.

Callers change as well. serve() uses listen() with QHostAddress and reports errorString() on failure. The shutdown order changes: close both listeners, let the database worker drain so its answers still reach both sides, and only then destroy the web and protocol objects. With many open sockets, the soft descriptor limit of 1024 would stop the server first, so it raises the soft limit to the hard one at startup.

Tests should check that many idle connections do not stop a fresh client from getting the leaderboard. They should check that the per-address limit refuses extra connections from one address but still accepts others. A client that closes while its page is being read must not cause trouble. A submission queued at shutdown must still get its answer. For the per-address cases, TcpClient needs to connect from another loopback address such as 127.0.0.9.